The program cannot be set to start with the desktop, and it cannot tell a start made by the user from one made by the session at login. Users want a tray option to launch it at login. A login start should stay quiet: no message box, and no window pulled up.

The main window now takes its ports as a MainWindowPorts aggregate of files, messages, window, tray, application, decoder and instance. Nothing in it can read or write whether the program starts with the desktop. I am adding an autostart port beside those. That keeps the platform-specific registration out of MainWindow, and the tests can substitute a FakeAutostart the same way they use FakeInstance. The Start call also needs to know who launched the program. I would rather pass a StartedBy value than infer a login start from the environment. Under the user, a second copy brings up the running copy's window. Under the session, it leaves the running copy alone. A missing mouse at a session start becomes a tray balloon, not a box.

Because MainWindowPorts gains a member, every place that constructs it has to change. That includes the Win32 program and each test harness. This Basic page harness is one of them, and it only needs a FakeAutostart field passed through. Its behaviour does not change. The MainWindow tests are where the new behaviour gets pinned down. A second copy started either way returns AlreadyRunning with nothing shown. Only the user start sets showsRunningCopy. A session start with the mouse unplugged gives a balloon, shows no message and no window, and still shows the tray icon.